When the table's maker appends with no stamp attached, every append still does an fstat of the open file and looks for a leftover journal. That cost is paid on every append. It should be skipped while the folder's names are unchanged and settled since the last append that looked. Correctness must hold: a file renamed over the table must still get the next append.

Today lockTable skips the name lookups only for writes at a number. It does this through namesQuiet, which calls namesAsLastLooked() against namesMark_ and namesLooked_, marks recorded by the last rewrite. An append always asks file_.nameLost(). When no stamp watches, it also calls settleLeftoverJournal, so the maker's appends pay both costs every time. I want an append mark of its own, appendMark_ with appendLooked_, recorded only when an append with no stamp attached did the full look, found no replacement and rolled nothing back, and namesPending_ was settled. A journal made, or a file renamed over the table, or the table removed, changes a name in the folder, so an unchanged settled folder mark is enough. I generalise namesAsLastLooked to take the flag and the mark rather than copying it.

A test needs a settled folder first. It then does two appends so that the mark is recorded, renames a copy over the table, and checks that the third append lands in the new file. The same test should also run unsettled and with a stamp attached. A small settleFolder helper can replace the inline waiting loop.